The filter dialog is getting check boxes that choose how the Filter text is read, as a regular expression and whether case matters. The viewer window test counts every check box in that dialog, expecting exactly six with "All" last, so it would now count the wrong boxes. The test should look only at the six type boxes. Other tests also need the same sixty-line sample day and the same "type into a combo box like a person" step, so these should be shared instead of copied.

The filter dialog test collects every QCheckBox under the dialog with findChildren, expects six, and takes the last as "All". Once the dialog also carries the expression and case boxes that match the dialog bar's new Regex and Case, that count is wrong and "All" may no longer be last. I could filter by text or drop the extra boxes by name, but the type boxes probably sit together in a QGroupBox. Searching under that group keeps the count at six and the order as before. If the dialog ends up with more than one group box, findChild<QGroupBox*> returns whichever it finds first, so I need to check the dialog's layout. The test still pins six boxes, "All" last and labelled "All".

TodaysDay builds sixty lines with the types cycling through "IWE*!D" and "Mail from Dora delivered" at line 30. TypeInto activates the frame, waits for it, focuses the box, checks focus, selects all with Ctrl+A and types key by key. Other viewer tests want both, so I am moving them into the shared viewer-frame support header as SixtyDayLines and TypeIntoBox. Here the two members only delegate, which leaves the tests unchanged.

SixtyDayLines builds the lines with DayLogLineAfterTen for "gannet". This should match what the local Line helper produced, but I have to confirm it before relying on it, because the filter and find tests depend on the exact text. Because QVERIFY and QCOMPARE now fail inside TypeIntoBox, a failure returns only from that helper, as it did from the old TypeInto. The header needs QApplication, QComboBox, QTest and the day log support header.